Step responses of plants with several close lags, say time constants a few percent apart, are refused even though their poles are exact in doubles. The closed form should be given whenever its residue sum is actually accurate. It should still be refused where rounding genuinely ruins it.

Today ResidueSumError is documented as bounding how far the residue sum, the response at its start, may be off from the rounding errors of the poles, and it is infinite for a repeated pole. RefinePoles evaluates the denominator with ValueAt in plain doubles. Near a cluster of close poles that value is a near-cancelling sum of large terms, so each pole is known only to the rounding of the largest term. Residues of close poles are themselves differences of large terms. The error bound built on that is so loose that cases like six lags 1.6 % apart are refused. I am moving the Horner evaluation in RefinePoles to double-double (ValueAt2), so poles come out as accurate as a double holds them.

The bound's comment then needs to say what it now means. It is a first-order error in which each pole is off by its Newton correction, plus the rounding of the residues and of their sum. It is infinite where a pole is not a root as a double holds it, and at a repeated pole. I keep it infinite there rather than guessing. The test should pin both sides: the close-lag cases between 6 % and 0.8 % spacing match the closed form, while six lags 0.1 % apart, with residues near 1e14, are still refused with an empty table.